When a node refuses the centre's probe with a non-200 answer, the node health list shows "HTTP code:" followed by the first 200 bytes of the raw body. For a JSON refusal, that is escaped JSON rather than the node's message. A cut in the middle of a multibyte character can also break the list. Nodes from before signature scheme 2 just say "请求签名错误", which gives no hint that the node needs upgrading. The error shown should be the node's own words, valid UTF-8, and it should name that cause.

Today, in `ask_remote`, the non-200 branch records `answer->substr(0, 200)`. That byte cut can split a UTF-8 character, and the node list is served as JSON, so a broken string there is a real problem. It also shows a refusal like {"status": false, "msg": ...} as raw JSON text instead of its message. Old nodes answer a version-2 signature with "请求签名错误", the same text they give for a wrong key, so the operator can't tell which cause it is.

I'll add a small helper next to `Gathering`. It tries `decode` on the answer and swallows any `std::exception`. If the result is an object with a string `msg`, it uses that text; otherwise it falls back to the raw body. Either way it passes the text through `readable_text(said, 200)` from host/text.h, which I take to cut at a character boundary and give well-formed UTF-8. I still need to confirm that it behaves that way. When the message is exactly "请求签名错误", the helper appends a note that the node holds another key or predates scheme 2 and should be upgraded. It has to name both causes because the two can't be told apart. I keep this in the centre rather than changing the old node's wording, since old nodes can't be changed.

The test should cover two cases. A 403 JSON refusal with that message must give exactly "HTTP 403: " followed by the message and the note. A long plain-text Chinese 502 body must start with "HTTP 502: 节点节点", stay within about 210 bytes, and still decode as a node list.